The shared test header for the landscape, path grid and region tests only builds on POSIX systems, because it relies on dlopen to find the system zlib that checks the compressed landscape records. On Windows these tests cannot compile. They should build and run on Windows too, still without the programs themselves linking zlib.

Right now the header includes dlfcn.h without any condition. The SystemZlib constructor calls dlopen on "libz.so.1" with RTLD_NOW | RTLD_LOCAL, then uses dlsym to get "uncompress" and stores it in uncompress_. None of this exists on Windows, so the whole test header fails to compile there. I want to keep zlib as a library loaded at run time, and I want the comment to say why: the programs themselves must never link it. So the fix is to load it dynamically on Windows too, not to link zlib into the tests.

Under _WIN32 I will include windows.h and use LoadLibraryA on "zlib1.dll", which is probably the usual name for the zlib DLL, then GetProcAddress for "uncompress". Turning a FARPROC into the Uncompress signature needs a cast through void* so the compilers accept it. If the DLL is missing, uncompress_ stays nullptr, just as it does on Linux, and the code that uses that state should still behave the same. One thing to check: windows.h defines min/max macros that could clash with code later in the header or in the test files.